On ARM64 machines the wheel primality test always falls back to the scalar loop, because only the x86 AVX2 and AVX-512 paths exist. AArch64 processors should get a vectorized path as well, so nth-prime searches there are not needlessly slow.

Right now isWheelPathAvailable reports true only for the x86 paths, and only when the CPU supports the features, through __builtin_cpu_supports. Every other path hits the default and returns false. wheelTestFor likewise hands back primesAmongScalar for anything it does not know. So on AArch64 nothing vectorized is ever chosen. I am adding a NEON kernel built on the generic WheelKernel template, with 8 uint16 lanes per 128-bit vector. It is declared behind NTHPRIME_NEON_KERNEL, and I will wire a kNeon case into both switches under the same guard.

No runtime CPU probe is needed, because Advanced SIMD is mandatory on AArch64. The availability check can just return true whenever the macro is defined. The build still has to define NTHPRIME_NEON_KERNEL only for AArch64 targets and compile the new source file there. WheelPath probably also needs a kNeon enumerator, which I should check. A test should assert that primesAmongNeon matches isWheelPrimeScalar candidate by candidate. It should cover counts that are not multiples of 8 and values where mulHi's high-half extraction matters.